When no serial port is given, the built-in demo system answers instantly, so a run finishes almost at once and whatever page is watching never sees its progress. The demo should pace replies the way the real line would (19200 baud, 8N1), so a page sees a run unfold realistically.

Today the Worker constructor, when no port is given, builds a sim::PtyServer over sim::demoSystem() and points spec_ at its devicePath. Nothing limits how fast that pseudo-terminal delivers bytes, so exchanges finish as fast as the host can move data. Any listener reporting progress sees the whole run collapse into a burst, which does not match how the demo should look next to real hardware. The fix belongs where the demo server is created: I give it a per-byte time. At 8N1 each byte costs ten bit times, so at 19200 baud that is 10,000,000,000 ns divided by 19200, held as std::chrono::nanoseconds. The demo constructor call turns into a block so I can set the pace right after creating the server.

I keep this out of the bus link and its timeouts. A real port should never get extra delay, and the simulator is the only component that knows it is fake. PtyServer probably has no setByteTime yet, so it needs one that sleeps or schedules output per byte without stalling cancellation for long. Integer division truncates slightly, which is fine. A test should confirm a demo exchange of known length takes roughly bytes times byte time, while a real port spec is not affected.